Waiting for a new browser tab times itself with the wall clock. If the system clock is set forward or back during the wait, the wait ends early or runs far past its timeout. The timeout should measure real elapsed time whatever happens to the wall clock.

In wait_for_new_tab I take start from now_s(), which is the interpreter's time.time(). The loop keeps going while now_s() - start < limit, waiting on the event in 2-second slices. A wall-clock jump therefore changes how long I actually wait. A backward jump makes the difference small or negative and stretches the wait. A forward jump cuts it short and can miss a tab that is still opening. monotonic_s() already exists beside now_s() and wraps time.monotonic(), so I read both start and the loop check from it.

Both reads must use the same clock, since mixing them would compare unrelated timelines. The same fix belongs in the shared poll helper and the other waits and duration logs, such as page-stable, batch-price and click timing, so no timeout stays on wall time. A test should patch time.time to jump during the wait and check that the wait still ends after roughly limit seconds of monotonic time.